Skin image paths are built by hand in several places: the icon lookup, the program fonts and the packfile loader each join the app path with "skin\\" and the name. If one of them drifts, requests miss the images the packfile cached. All callers should share one definition of the skin path.

Today the bitmap cache's loadPackfile keys each pack entry as makeAppPath("skin\\" + name). The icon helper computes the same string on its own, and LFont::loadProgramFonts does too with literals such as "skin\\realfont2.tga". A packfile image is only found when the requested name matches its cache key exactly. That agreement rests on three copies of the same concatenation, so any change to the folder or separator in one place would quietly give empty bitmaps. I'll put a static skinPath(name) on NBitmapCache, next to the code that defines the key. loadPackfile will use it, and the icon and font callers will call it instead of building strings. The header comment for loadPackfile should say that keys are the skinPath of the name in the pack.

While I'm touching those callers, the bare 65535 passed as drawText's maxX repeats a constant that is private to the font source. I'll move it into LFont as a public NoLimit and use it at those call sites. A test should check that an image loaded from a packfile is returned by request(skinPath(sameName)).